In the FTP server setup dialog, the button next to the home folder field opens the desktop's generic directory picker. The rest of the application uses its own folder entry dialog, which can check the folder unless Win32 validation is disabled and will not accept an empty folder. The home folder field is read-only, and double-clicking it does nothing. The home folder should be chosen through the application's folder entry dialog, starting at the current folder. Double-clicking the field while it is enabled should open the same entry. Closing the entry must leave the folder as it was. A folder that is entered is stored trimmed.

Right now the constructor wires btnFtpSrvAddGHomeDir to a lambda. That lambda calls QFileDialog::getExistingDirectory, titled with lblFtpSrvGHomeDir's text and starting at the field's text, and writes the trimmed result into edtFtpSrvGHomeDir if it is not blank. So the FtpDisableWin32Validation setting the dialog holds has no say in how the folder is picked. The read-only line edit also reacts to nothing but its button.

The dialog should not build the application's folder entry dialog itself, because that dialog needs the host's context. I will give the setup dialog a std::function member, enterHomeDir. It takes the current folder and a disable-validation flag and returns std::optional<QString>, with nullopt meaning the entry was closed. OpenFtpServerSetup gets a matching trailing parameter that defaults to empty, so existing callers still compile. It moves that function into the dialog. When the hook is null, the dialog keeps the QFileDialog path, so any caller that passes no hook keeps its current behaviour. On the AppCommands side, EnterFolder runs FolderEntryDialog with EmptyDir false and MyDisableWin32Validation set from the flag, and returns the trimmed first DirValue, or nullopt.

The button handler and the double-click both need the same logic, so it moves into a private chooseHomeDir. It reads the current text once, uses the hook if it is set and the file dialog otherwise, and writes back only when the result is present and not blank after trimming. A cancelled QFileDialog returns an empty string, which the blank check covers. For the double-click I will install the dialog as an event filter on edtFtpSrvGHomeDir rather than subclass the line edit, because the widget comes from the .ui form. The filter acts only on MouseButtonDblClick, and only while the field is enabled. EnableSetup turns these fields off while the server is on, and a disabled field should not open anything. The filter consumes that event and passes everything else to QDialog::eventFilter. That means a QEvent include and a protected override in the header.

For edge cases: a closed entry must not clear or change the field. Input padded with spaces is trimmed on both the hook side and the dialog side, which is harmless. The flag passed in is FtpDisableWin32Validation as it stands in the dialog at click time, not the value loaded earlier.

The test should go through the real application command. It opens the setup, switches cbxFtpSrvEna off so the fields are enabled, and clicks btnFtpSrvAddGHomeDir twice. The first time it closes the entry with btnClose. The second time it types a padded path into bedtDirectory and presses btnAdd. It should check that the entry dialog is frmVidaDiAdd, that it starts at the current home folder, that closing keeps the old folder, and that entering stores the trimmed path. After Save, the path should appear in both the globals and HomeDir in the ini file.